The Portuguese message catalogue has no texts for marking the start and end of a crossing ("cruzamento"). It also lacks an error telling the user that a bank name is invalid because it contains "]" or "=". Screens that need these currently have nothing to show, so the catalogue should supply them.

The kCatalogue array maps short keys such as CHDIA or CHCNFLAN to Portuguese strings written with Latin-1 escapes. It has no entry for the beginning or end of a crossing, and none for rejecting a bad bank name. I am adding keys CHCRUZ1 and CHCRUZ2 next to the date prompts, and CHBNKINV at the end. I add them as catalogue entries rather than hard-coding text at the call sites so that every user-facing string stays in one table. "]" and "=" probably matter because bank names end up in an INI-style file, where those characters would break the section and key syntax. That reason still needs checking against the code that writes the file.

For the escapes, I split "In\xED" "cio" into two string literals. Otherwise \xED would absorb the hex-looking "c" that follows, the same trick already used in CHCNFLAN. "inv\xE1lido" and "n\xE3o" are followed by non-hex letters, so they are fine unsplit. The callers that show these messages, and the check that rejects "]" and "=", have to be written separately. A test should look up each new key and compare the exact bytes it returns, especially the \xED before "cio".